Help is built straight into the main program, which opens the help window itself. Help should instead be served by a separately loadable help module, loaded the first time a topic is asked for, the same way other optional parts of the program are loaded. When that module cannot be loaded, the program must keep working: asking for help should tell the user once that help could not be shown and open no window, rather than failing or showing nothing silently.

Today the launcher holds an OwnedHelpViewer that does all the work in-process. It asks HelpWindow::openFor for the owner's existing window, and closes that window if it shows a different help file. If no window is left it builds a fresh one and opens the file, giving up if that fails. It then shows the topic and raises the window. Because of this, the launcher depends directly on HelpWindow and on everything behind it.

I want the launcher to reach help only through the module's entry point. It resolves the entry with moduleEntry(kHelpModuleFile, kHelpModuleEntry) and calls it to get a HelpModule. Then it asks that module's makeViewer for a viewer bound to the owner and forwards displayTopic to it. When loading fails, moduleEntry throws std::runtime_error. I catch that, and also a null module, and return false. showHelpTopic already turns a false result into a message to the user, so I add no new notification path. I still need to check which message it gives for this case. The new viewer lives only for the length of one showHelp call, so a plain QWidget* for the owner is enough and the QPointer can go.

The window logic does not disappear. It moves to dialogs/OwnedHelpViewer.h so the module can hand it out. The existing tests should then drive OwnedHelpViewer directly through a small helper, because the test program has no help module beside it. The reused-window, missing-file and damaged-file cases stay pinned as before. A new test calls the real showHelp with no module present. It checks that exactly one message reaches the notifier and that the owner has no HelpWindow children. The build also has to produce the module itself and export its entry, which still needs doing elsewhere.